Two launches that need the same Forge game jar at the same moment can both write into one shared temporary file next to the target. Each launch must then publish a complete copy of the client jar and not bytes mixed from two writers. A finished run should leave only the game jar in that folder, with no temporary file left over.

In forge_game_jar, the copy step builds one fixed partial path beside the target: the target's file name plus ".quillon-part". It removes whatever is there, copies the client jar over it with overwrite_existing, and renames it onto the target. If two launches do this at once, one can remove or overwrite the other's half-written file, and the rename can then publish a torn jar. Deleting before copying does not prevent that race, so I would rather give each attempt a name of its own. I draw 8 random bytes with random_bytes and append their lower-case hex from to_lower_hex. That needs the random and encoding headers, plus array.

Because the name is fresh, I can copy with copy_options::none. An existing file is then reported as an error instead of being overwritten. The existing failure path already removes the partial file, and I keep that as it is. A test should check that after a successful copy the target's folder holds exactly one entry, meaning no partial file is left behind.